When a player double-clicks a square on board page 2 and no sound is playing to hold the turn, the game plays two turns instead of one. The first press takes the square and opens board page 1. The second press then lands on page 1 and claims the square under the cursor there. A double-click should count as one click and play exactly one turn.

As I understand it, a press on a square of page 2 plays the turn at once when nothing holds it, such as a sound. The turn ends by bringing up board page 1 (mainbrd1) in the same place. The second press of the double-click arrives a moment later, and page 1 is now the window under the cursor. So it lands on page 1's square at the same spot and is taken as a fresh click, and the player ends up owning a page-1 square they never chose. Holding the turn with a delay would only hide the problem and make play slower. The press needs to count as no click on the page it did not start on. The fix probably lives in the board page's press handling, and I still need to check how double-click events reach the squares there.

The test should follow the real path. It scripts the kingdom with GameFixture::ScriptKingdom, enters a name, goes to page 2 through LowerPageButton, and sends QTest::mouseDClick to the window handle at the centre of SquareImage(1). Sending it to the window handle lets the second press find whichever window is on top, which a direct widget event would not. After settling, it checks three things: SquareOwned[21] is 1, SquareOwned[1] stays 0, and mainbrd1 is open.